The `open` method of the table-access class has grown into one long function. It builds every piece of SQL for an open, runs the row count, reports a missing table, and prepares the row statements for both table and grouped opens, all in one body. That makes it hard to read and risky to change. I want it split into smaller parts that share one description of the open's SQL (its count, its rows and what finds build on), with exactly the same behaviour, status codes and messages as today.

Today `TbAccess::open` does everything itself. It trims the table name and arguments, builds `from`, `where`, `groupBy`, `ord` and the count's `LIMIT`, and decides whether the count may drop the select list (not for DISTINCT, and not when there is no GROUP BY). It then builds the grouped query or asks the engine for `rowPositionExpression()` and passes the expected rows statement to `engine.expect`. Next it runs the count, tells a missing table apart from an SQL error via `tableExists`, and prepares the row stream. For a table open that stream is the positioned, ordered statement, optionally swapped for a plain `SELECT *` scan when there is no order and no condition and `scansInPositionOrder` holds, with a fallback without positions for engines without them or for views. Only after all that does it move the results into members. The same SQL fragments get rebuilt in several places, for example the position ORDER BY once for `expect` and again for the stream. Because of that, the count, the rows and the finds can drift apart.

My plan is to gather the SQL pieces into one value built from the arguments. It would hold the table, list, from, condition, where, group-by, order, position expression and grouped query. It would also give the count statement, the position ORDER BY and the positioned select, so that `expect` and the stream prepare use one string. The count and its failure handling become a member, `countRows`, because they need `m_failure` for the missing-table note. Row preparation splits into a table function and a group function that return the stream, the positioned statement, the select list, the find FROM, the ORDER BY and whether positions are present. I will not make the row functions members: they touch no state, and `open` can still assign every member in one place at the end.

Equivalence is the part to watch. The old code cleared `pos` when the fallback ran, so `m_position` ended up empty whenever the positioned prepare failed. Deriving `m_position` from `hasPosition ? q.pos : ""` gives the same result. If the engine has no position expression, `pos` is empty anyway. If the positioned prepare succeeded, `hasPosition` is true. The fallback sets `hasPosition` false explicitly. The group check needs the trimmed select only for emptiness, so a trimmed view is enough before the struct trims it again. The count cursor used to be reset before the rows were prepared. Now it dies when `countRows` returns, which is still before any row prepare. Each helper gets its own `error` string, and that is fine because the old code never read it across steps.

The lost-connection paths must keep their order. First comes `engine.lost()` before `tableExists`, then again after it. The final `!stream` check still maps to `kStatusDbOpenClose` or `kStatusSqlError`. The missing-table message keeps its text and uses `db.text()` through the reference.

Outside the file, nothing should need to change, since the helpers stay local to it and `TbAccess` only gains a private member declaration. Any caller that relies on the exact SQL strings, such as an engine matching `expect` against the next `prepare`, will still see identical text. That is why the positioned statement has to be built by the same function on both sides.

Tests should pin down these behaviours. A grouped open with DISTINCT, or without GROUP BY, counts over the real list. Other grouped opens count over `1`. A table open on an engine with positions reads in position order and keeps positions for later finds. The unordered, unfiltered scan path still falls back to the positioned statement after a find. An engine or view without positions reads by plain order. An empty grouped select list gives `kStatusNoArgument`, and a missing table gives the settings-file message.